Loading bars, sliders and layouts draw wrongly in two cases. A loading bar made from a sprite-sheet frame that is rotated in the sheet, or trimmed of empty margins, should show the same picture as an image view of that frame. Cut to a percent, it should show that share of the image. Setting flipped X or Y on a loading bar, slider or layout should mirror what it draws inside its own rectangle. That covers the bar's fill side, the slider's ball and progress, and a layout's gradient or background image. Without this, packed art and mirrored UI look broken.

A loading bar cuts its sprite to the percent, probably by setting a texture rect whose width is a share of the frame's rect. That arithmetic only holds for a plain frame. If the frame is rotated in the sheet, the image's x runs down the texture, so taking a narrower texture width cuts the wrong axis. If the frame is trimmed, the frame's rect covers only the opaque part, and the original size is larger. Cutting the rect to half then takes half of the green band rather than half of the 12 by 12 image. The bar should work in image space. It should decide which part of the original size stays visible, intersect that with where the trimmed texels sit, and then map that region back into the sheet, taking rotation into account. I still need to check how the sliced path builds its own quad. For now I only pin the full sliced bar to equal the image view.

I could reimplement the cropping inside the bar. I would rather reuse whatever the sprite or image view already does to place a rotated or trimmed frame, so that the bar matches it exactly. That is why the test compares pixel for pixel against an `ImageView` of the same frame, not against hand-picked probes. For half, I copy the image view's pixels and clear everything from x 8 rightwards. The widget sits at 2 and is 12 wide, so the cut falls at 8. The case to be careful with is a trimmed frame whose opaque part lies wholly on one side of the cut. The visible texture width can then be zero, and it must not go negative.

Flipping is the second gap. The widgets probably pass the flip on to their inner renderers, or not at all, and that breaks in different ways. For a bar, flipping X should make a left-direction bar fill from the right and show the image mirrored. Combined with `Direction::RIGHT`, it fills from the left again. The probes pin this down: red at the far side, green next to it, clear on the empty side. For the sliced bar with insets, the mirrored caps show blue at the left and red inward, which checks that the nine-slice quad is mirrored too and is not just moved.

For the slider, flipping X should put the progress bar at the right end, and the ball at the mirrored percent position, 6 from the right for a 24-wide slider at 25 percent. Touch handling probably has to agree with what is drawn, but that needs a look and is outside these drawing tests.

For the layout, flipping Y should turn a red-to-blue gradient upside down on screen. The colour vector returned by `getBackGroundColorVector` must still read (0, -1) as it stood before the flip, so the mirroring has to happen at draw time and must not overwrite the stored vector. A background image shown centred at its own size, from 10 to 22, should swap its red and blue sides when flipped X. When the flag is cleared, everything should return to normal. The test switches the layout's flip back off before loading the image, which exercises that.

The tests use the existing helpers `placed`, `frame`, `expectDrawn` and `expectMostly`, and a small pixel-grabbing lambda. They register two hand-built frames in the sprite frame cache, one rotated and one trimmed, over an alias-filtered banded texture, so that band edges stay sharp. I also need to make sure those cache names do not clash with frames used elsewhere in the suite.